Pages that give absurdly large sizes in HTML attributes (img width, height, hspace, vspace, border; table border, cellpadding, cellspacing; td height) or CSS lengths (padding, margin, border, height, relative top) should lay out as very tall pages and still paint. Today the sums can wrap, giving small or negative pages.

Layout adds attribute and style lengths as plain ints: margins, borders, paddings and cell spacing stacked through nested blocks and tables. A value like 99999999999, or several very large ones added together, can overflow. The page then comes out short or negative, and painting works on nonsense coordinates. The fix belongs where lengths enter the system. ConvertMarginArray and the attribute parsing should bound every length to a ceiling, probably 10000000, which the builder test on huge lengths expects. A few of those stacked still fit in an int. Checking each addition inside layout would touch far more code.

The bound must stay large, so the page still gets the tall box it asked for. In the new layout test I check that each page's height is over 1000000 and that Draw on the 300×200 view completes. The cases cover images, table attributes, styled paragraphs with relative positioning, and margins nested in a table. The list-number test that expected saturation at 2147483647 changes too: the start is now clamped at 10000000.